When several meters are recorded together, the review can't open the file they produce. That file has the one-meter recording's columns plus the meter's name as a last column, and loading it for review fails because the header is none of the two it knows. I want such a file reviewed as one line per meter, in the order the meters first appear, all on one time axis. The rules that apply to the other files still hold: a bad row refuses the whole file, time must not run backwards, and memory must stay bounded however many names the file holds.

Today RecordingRowReader accepts two headers. One is the recording's seven columns (time, elapsed_s, amperes, display, unit, acdc, overload). The other is the trend export's "time,amperes". A single bool, full_, tells them apart, columns() returns 7 or 2, and addRow checks a row and appends it to the one TrendSeries it is handed. A recording of several meters carries an eighth column, "meter". Its header is neither of the two, so acceptHeader returns false and the whole file is refused. Even if the header got through, the reader has nowhere to put a meter's readings apart from the others.

A third kind doesn't fit a bool, so I'm replacing full_ with an enum Kind of Recording, Export and SeveralMeters. columns() then becomes 2, 7 or 8. Almost all the field checks are the same for Recording and SeveralMeters, since both have elapsed_s and overload in the same places, so inside addRow a local "full" (kind_ != Export) keeps that logic as it is. Only the meter column is new. Then addRow has to choose where a row goes, so it takes the whole RecordingReview instead of one series. For a one-meter recording or an export it still appends to review.series. For several meters it appends to a line in a new review.meters vector of MeterLine (name plus series), kept in the order each meter first appears, with review.series left empty. An unordered_map from name to line index, meterLines_, finds a line without scanning. acceptHeader clears that map along with any_. The rows count stays a single total for all meters.

I could also re-read the file once per meter, or split it into per-meter reviews afterwards. But the rows of several meters share one clock, and their elapsed_s counts from one start. So the existing clock-set-back handling, where a row earlier than the one before is placed by its elapsed_s, should work across all meters in file order, not per meter. Placing every row the same way and only then sending it to its meter's line keeps that behaviour unchanged. A time going back with no elapsed_s to rescue it still gives TimeGoesBack at its line, even when the two rows are different meters.

Memory is the real edge case. The file-size estimate assumes each row costs about the same, but each new meter name opens a new line, and a line costs more than a row. A file naming a fresh meter on every row would blow past the estimate. So I'm capping meters at kMaxReviewMeters, 64, and the sixty-fifth name is refused with a new Problem, TooManyMeters, blamed on field "meter". A legend longer than that is unreadable anyway. An empty meter name, quoted or not, is a bad line with field "meter". A row with the wrong number of fields, such as a seven-column row among eight-column ones, is "fields".

The order inside addRow matters. I look up the meter only after the other fields pass. A new line is only noted as an index (newLine) and made once the row is accepted. That way a bad amperes value on a row naming a new meter reports "amperes", and no empty line is left behind.

Tests should cover these points. A one-meter recording still has meters empty. A several-meter file splits into named lines in first-appearance order. Exactly 64 meters loads and 65 is refused with TooManyMeters at its line. Each of the bad-row cases above gives the line and field I expect. The window side needs a look too: plotting one graph per meter with a legend, and exporting one column per line.